TimeoutControl, a wall-clock timer, currently lives under core, but it belongs with the platform code. It should move there, and the core test suite should stop depending on it, so core stays free of clock-bound pieces and its tests stay deterministic.

This core test file pulls in orvanerfid/core/TimeoutControl.h only for one test, StrictlyAfterTheTimeoutAndResettable. That test builds a 20 ms timer, sleeps in 1 ms steps until isTimeout() fires, and checks that elapsedMs() is greater than 20.0. It then checks that resetTime() clears the timeout. Finally it busy-waits a zero-length timer until elapsedMs() is above 0.0 and expects a timeout. Once the header moves to orvanerfid/platform/TimeoutControl.h, this include breaks.

I could just fix the include path here. That would keep a core test tied to platform code and a real clock, which is exactly what the move is meant to end. So I'm taking the test and the include out of this file entirely.

The behaviour it pins down still needs a home in a platform-side test: a timeout only after the limit is strictly passed, resetting restarts the count, and a zero limit times out once any time has elapsed. I still need to check where that test should go.

The <thread> include stays, because the ByteQueue writer/reader test still uses a thread. Every other includer of the old path, such as the source that also uses Logger and Utilities, has to switch to the platform header.